When a list item's bullet is set in a symbol font, the detected label always comes out as a black square. This happens even when the mark's character is already a recognisable sign, such as a right-pointing triangle or an arrow. The label should show that sign itself, so the output looks like the page. The square should stay only for characters whose drawn look is unknown.

Right now `detect_bullet_list_label` handles a symbol-font mark in one way. It sets `result.label` to U+25A0 whatever the character is, and keeps the trimmed `bullet->unicode` in `result.mark`. That is correct for a key like "<", which the font maps to some glyph we cannot see. But some extraction paths yield a real shape or arrow code point, for example U+25B6 or U+27A2, probably read from the glyph outline. Replacing those with a square throws away information we actually have. So I add a small predicate for the ranges whose characters are signs no key types: Geometric Shapes 0x25A0–0x25FF, Arrows 0x2190–0x21FF, and the dingbat arrows 0x2794–0x27BF. When it matches, the label is the trimmed mark text. Otherwise the square stays. `result.mark` does not change in either case.

I key on the character's range rather than the font name. The font only tells us the glyph's look is unknown, while the character says whether it already names a sign. The private-use branch and the non-symbol paths are not touched. The test table for `MarksOfASymbolFont` gets a per-case expected label that defaults to the square. New rows check that a triangle and an arrow come through as themselves, and the existing "<" row still yields the square.